Reading a large text file line by line with FileReader is slower than it should be. Every call to nextLine builds a fresh String, allocates for it, and converts bytes one at a time. Callers that reuse one String for every line, such as the OBJ loader, should see no per-line allocation. Line endings, including a CR and LF split across a buffer refill, must still be handled exactly as they are today.

Right now nextLine resets line to an empty String. It collects each line's bytes into a local std::string, even when the whole line sits inside the 65536-byte buffer. It strips a trailing '\r' and then builds a new String through fromAnsi. So each line costs a std::string allocation plus a new wide buffer, and the conversion runs byte by byte through ansiToWide. I want to convert directly from the buffer when the newline is found in the same fill, and only gather into a member pending_ when a line runs across a refill. That keeps long lines at amortised linear cost. The target String should be overwritten in place by an assignAnsi that resets both lengths and appends, so its capacity grows only to fit the longest line. I am keeping the INT32_MAX guard, now on pending_. An empty-at-EOF call also has to go through assignAnsi.

The tricky edge is CR removal. The '\r' can be the last byte before a refill, so it ends up in pending_ while the '\n' comes in the next fill. The strip therefore has to look at whichever source holds the final bytes. One test should put the CR at buffer offsets 65534, 65535 and 65536 and check the length and the following line. A second should check that the c_wstr pointer and capacity stay fixed across short lines that follow a longer first line.